Building the search tab attaches the hit icon image list to the results list immediately, so that work happens at startup even when the page is never opened. The icons should be loaded only when the page is first shown, which keeps startup light.

BuildSearchTab creates the results list view and attaches HitImages() to it right away, before any columns are added. The other pages are being split into a build step and a fill step: the scan tab moves FillCategories and its CategoryImages there, and the scan-files, cleanup and startup pages register a fill op that runs when the page is first shown. The search tab is the last place on this page that still loads images during build. So I keep the list creation and the columns in BuildSearchTab and move the image list into a small FillSearchTab, beside FillScanTab. I am not dropping the call and letting the list attach icons lazily when rows arrive. The search results probably never appear before the page is shown, so one place that runs once is simpler.

FillSearchTab still needs a caller. Probably it goes in this page's fill op, next to FillScanTab, and I need to check where that op is wired. Anything that reads g_tab.results first, such as the report code, which calls EnsurePageFilled, must run after the fill. A test should check that the results list has no small image list after build and has one after the page is first shown.